An incremental save in a stamp run copies the whole input file into the output only at save time, so large inputs make the save slow. The input's bytes should go into the output while the run still goes on, so the save only has to append. That needs the open input file and its encryption state before the reader's pages are taken.

DocumentReader today opens the DocumentSource in its constructor and keeps it in source_ while the jthread walks the pages. Take() hands the source over only once the walk is done, and only once, on the owning thread. Right now nothing can reach the open file or learn whether the file is encrypted before then. The stamp job wants to start drafting the output right after the reader is made. So I'll copy the source's file and encrypted fields into members in the constructor's initialiser list, before thread_ starts, and expose them as File() and Encrypted().

Because those members are set before the thread starts and never change afterwards, reading them from another thread is fine. Handing out a shared_ptr<const OpenFile> lets a copier outlive the reader. I still need to confirm that reads at explicit offsets on the descriptor don't disturb the reader's own reads. The header comment should say all of this.

The caller skips the draft when the file is encrypted or the output is the input itself. IncrementalWriter has to accept a stream that already holds exactly the original bytes and reject anything else. A test should show that a drafted save matches a self-copied one byte for byte, and that a junk draft makes the save fail.